With more than one job, the batch extraction run gives the calling thread only one role: it is the sole committer and passes every finished message's results on in input order. On a machine with few cores, that committing thread takes a core away from the decoding workers and has to be woken for every message, so parallel runs scale poorly. What is wanted is a run that produces output identical to a one-job run, with the same numbering of taken names, reports, records, duplicates and counts, and the same memory bound, but that does not spend a core on committing alone.

Today RunBatch starts `jobs` workers that decode messages into unnamed files. The calling thread is the only committer. It takes the finished messages in input order and runs each one's deferred steps: publishing, error reports, records, duplicate lookups and counts into `state`. A worker waits while it is 2 x `jobs` messages ahead of the committer.

I am dropping the dedicated committer. The calling thread becomes one of the workers. Whichever worker finds the oldest uncommitted message with results ready (its own, or one that was waiting) passes those results on. It then carries on with the next oldest message for as long as that one is ready too. A single lock held while committing keeps the steps in input order, so a taken name is still numbered exactly as in a one-job run.

The window is now measured against the oldest message not yet passed on, and it is still 2 x `jobs`. One edge case is the mailbox, which hands over its steps in batches. A committer can run one batch and then find the message unfinished, so the observer must hear of a message only once. The new `heard` flag tracks that. Stopping needs its own record of where the run stopped, because the committer can now be any thread.

The Pipeline now takes the observer, since workers call it. The doc comments on RunBatch, DeferredActions, WorkerHost and MessageOutcome must stop speaking of "the committer" as one thread. `host` and `observer` are now used by one thread at a time, but not always the calling one.

Tests should pin down several things. Output and numbering should match a one-job run for many jobs. A mailbox should be observed exactly once. A stop should give a single report. The bound on messages in flight should still hold.